Two atom descriptions in the reference text are wrong or unclear. Atom 36 says that a create in a missing folder leaves code 3, but the code it leaves is 6. Atom 3 says "at most 4 bytes", which does not make clear which bytes of a longer operand count. Readers follow these descriptions, so both need to be exact.

The atom 36 text tells readers that a create in a folder that does not exist leaves code 3. That number is wrong: the code left is 6, so I change that single digit. For atom 3, "at most 4 bytes" could mean that a longer operand is refused, or that some four of its bytes are taken. What the item really uses is the operand's first 4 bytes, read big-endian, so I say "its first 4 bytes at most". I keep the rest of each sentence as it is, including the note that the item's answered value is dropped and read back with atom 4.

These are text-only edits. The rows' examples, setups and prints stay as they are, so their played scripts need no change. A test could still pin these claims down. One check would create in a missing folder after atom 36 and expect code 6. Another would give atom 3 a number operand longer than 4 bytes and read the item back with atom 4, expecting the value made from the first four bytes. The surrounding docs around these texts are being tightened in the same way, but that work does not touch this table.